When a workbook (.xlsx or .ods) is open and the file is watched, saving it again in Calc does not refresh the data correctly. The watched read treats the file as line-based text, so a workbook that changes is never read as a workbook. Watched workbooks should be read again whole, from the same sheet the user picked when opening, found by its name even if its position among the sheets has changed. If that sheet no longer exists, the data shown should stay as it is, and the status bar should say which sheet is missing.

Today readDataFile opens the file and calls fstat. It preads the first eight bytes and asks mayBeWorkbook about the name and those bytes. If the answer is yes, it reads the whole file within kWorkbookFileBudget and settles the kind with workbookKindOf. A real workbook goes through readWorkbookBytes, or through refusedWorkbook when the bytes could not be had whole. Anything else is rewound and handed to the text reader. readCompleteLines, the entry point for a watched file, skips all of that. It snapshots the bytes and cuts them at the last complete line. A zip or ODS package run through that path is nonsense: it is either cut at some stray newline byte or read as text. So a watched workbook that Calc saves again never shows its new contents.

The fix is for readCompleteLines to run the same workbook detection before it does its line snapshot. I want one copy of that logic, not two, so I'll move the detection block out of readDataFile into a file-local helper. The helper takes the open FILE*, the path and a SheetChooser. It returns an optional ReadResult: empty when the file is not a workbook, with the file rewound, or the finished result otherwise. Both readers then call it first and fall through to their text handling when it comes back empty. The one ordering change inside the helper is that the "no workbook" branch rewinds and returns early. Its behaviour stays the same.

I considered leaving readCompleteLines alone and having the watcher call readDataFile for workbooks. That would push the format test up into the window code, which would need to know about workbooks. Cutting at line ends makes no sense for a workbook anyway. Calc writes the whole file under another name and renames it into place. A workbook caught half written is simply damaged, is refused like any damaged workbook, and gets read again at its next change. I'll say that in a comment.

readCompleteLines needs a SheetChooser parameter. I'll give it a default in the header so other callers still compile. The window has to remember which sheet was read. sheetChooser will record the chosen name in chosenSheet_, including the single-sheet case where it returns 0 without asking. openProcedure clears chosenSheet_ before opening and copies it to watchedSheet_ when it starts following the file. readWatchedFile then passes a chooser that finds watchedSheet_ by name. If the name is empty but sheets exist, it takes the first. If the name is missing, it returns nullopt. The NoSheetChosen outcome that follows gets its own status-bar note naming the sheet, not a dialog. A file that keeps changing must not open boxes, and the data shown should stay as it is.

Some edge cases. A file that passes mayBeWorkbook but turns out to be text must be rewound before readCompleteLines snapshots it. The helper already does that. A workbook over the budget or unreadable gives the TooLarge refusal, same as on open. When a sheet is renamed rather than moved, the name match fails and shows the missing-sheet note. That is reasonable, but it is worth checking that the watcher leaves the document and undo state alone in that case.

A window test should cover both xlsx and ods. Open a multi-sheet workbook and pick the second sheet. Then save a new version over it by renaming, with that sheet moved to a third position and given an extra row. The data should be read again without a sheet dialog and should hold the new rows. A further save that drops the sheet should leave the document and title unchanged and show the note naming the sheet.